Each time a connection opens, the client starts a fresh server session and forgets the old one, so reconnecting leaves the earlier session alive on the server. The client also cannot say which server it trusts for that connection. Reconnects should end the previous session, and trust should be configurable for each connection.

Today openLocked builds the endpoint from the host, port, filters and timeouts only, so no trust setting reaches the transport. After a successful connect it hands the returned "session" value straight to the new transport and keeps no copy on the connection. A later connect starts with a new transport that has no token, so the server cannot tell that this client is replacing its earlier session. I will keep the last session token on the connection. I will set it on the transport right after open() and before the connect exchange, so the request carries the old token and the server can end that session. After a successful answer I store and apply the new token.

On the first connect the token is empty, so nothing is sent. If the connect fails, the stored token keeps its old value, which is probably what we want for the next try. The endpoint also needs the connection's trust value; an empty value falls back to the installation default. Tests should check that a second connect sends the first connect's token, that the stored token is replaced afterwards, and that the configured trust reaches the endpoint.